How a statement execution ends, and what the host is told, is decided in several separate places today. Bulk ingest is one of them: it runs its transaction work directly and has its result settled by its caller. One place should decide how every execution ends (commit or rollback, also after a cancel) and what error reaches the host. Ingest, query and update should then behave the same way.

Right now the ingest `execute_update` takes a `const execution::Execution&`. It calls `execution.transaction().run_operation` with the ingestion lambda and passes the work and ending deadlines itself. The statement's `execute_update` then wraps the result in `execution->settle`. Query paths do their own mapping as well, through `result_error`. So how an operation ends is spread across callers, and each must remember deadlines, cancel mapping and commit-outcome handling. I am moving that into `operation::Operation`. The ingest function takes an `operation::Operation&` and just hands its lambda to `operation.run`, and the operation owns the deadlines and the ending. I am not keeping the explicit deadline pair here, because duplicating it in every caller is exactly the drift I want to remove.

The header declaration and its comment need to match the new signature. The statement stops calling `settle` around ingest and gets the operation from `begin_execution`. The moved-in ingestion and the single-client choice stay as they are. Tests should pin down three things: a successful ingest still returns the number of rows sent; a missing schema or table is still refused with InvalidState; and a cancel during ingest ends the transaction and reports the same way as a cancelled query.